The private window messages of single dialogs are defined in each dialog's own header, each given a WM_APP-based number by hand. Several of them share numbers: three use WM_APP + 0x51 and two use WM_APP + 0x53. Nothing stops a window from one day receiving two messages with the same number. All private messages should be listed in one place, each with its own number, and a clash should be caught when the project is built, not at run time. The shared header's note on its numeric range should also be correct.

Today the shared messages header holds the WM_USER-based messages and the timer ids. The dialog messages are spread across their own headers. WM_FEED_RESET_GRID, WM_INSURANCE_CREATE_DONE and WM_CUSTOM_CITY_REMOVE all sit at WM_APP + 0x51. WM_GRAB_REFUSED is at 0x52. WM_OFFER_BID_REFUSED and WM_REMOVE_SEARCH_CHIP both sit at 0x53. WM_OFFER_RESET_GRID is at 0x54 and WM_OFFER_NOTICE at 0x55. WM_AREA_REMOVE_CHOSEN is on its own at 0x41. As far as I can tell, no single window handles two of the clashing ones today. But that holds only because of where each message happens to go, and nothing checks it. The order card, for example, already takes two of these messages, and the area picker lives inside dialogs that have their own messages.

The cause is simple: each header picked a number without seeing the others. Renumbering in place would fix today's clashes, but the same thing would happen again with the next dialog. So I am moving every one of these definitions into the shared header, as a WM_APP block numbered 0x51 to 0x59 in a row. That gives one file where the next free number is plain to see. The WM_USER values stay as they are, as the header's note asks.

Keeping them in one place helps, but it does not enforce anything. I also want a list of every message, as constexpr UINTs, and a constexpr function that checks every pair in it for equal values. A static_assert on that function turns any repeat into a build error. The one known pair that shares a number is WM_RELOGIN_PROMPT and WM_WEB_URL_EVENT, both at 2041, and they go to different windows. WM_RELOGIN_PROMPT stays out of the list. A second static_assert then pins it as equal to WM_WEB_URL_EVENT. That way the exception is stated in the code, and if either value ever moves, the build says so.

The check covers both blocks. WM_APP values lie well above the WM_USER + 1001..1049 range, so the two blocks cannot overlap, but the pairwise loop would catch it anyway. The timer ids stay out of the list, because SetTimer ids are not window messages. While I am in the header I am also fixing the range note. WM_OTP_DONE is WM_USER + 1049, which is 2073, not 2068.

Every dialog header that used to define one of these macros now loses its definition. Their source files, and any worker code that posts these messages, need the shared header included. I still need to check each place that used the local macro. In the dialog headers I am editing this is the feed grid, the special-offer grid, the order bids dialog, the insurance form, the subscription settings, the search tab and the area picker. Message maps refer to these names, so the renumbering itself needs no change in the handlers. Since the values change, though, I should search for any numeric literals or hard-coded offsets that copy the old values.

The test is mostly the build itself. The static_assert should pass with the new numbering. It should fail if I briefly give two entries the same value, which shows the guard works. Beyond that, I would run the flows these messages drive at least once. That means resetting the feed and offer grids, a refused grab and a refused bid, removing a search chip, a city and a chosen area, creating a policy, and a special-offer notice, to confirm each handler still fires.